The reverse test in the mirror tests makes both sides of its first comparison with the song copy constructor, so a fault in copying a Q1 song would affect both sides equally and go unnoticed. The song test's separate copy checks are being dropped, so this test needs to catch bad copies of Q1 songs on its own.

Today, in MatchesTheLiteralStepsAndRefusals, `moved` and `literal_move` are both built with `MidiF0Data(fast.get())`. Both go through the same copy path, so if copying dropped, reordered or changed an event, `HorizontalReverseSub` and `LiteralReverseSub` would still work on identical input and the image comparison would pass. `literal` is already built independently, one `AddCopyEvent` at a time into a fresh `kFormQ1` song with division 480. I plan to remove the CopiesChannelDeletionAndDivision copy checks from the song test, with a note that Q1 and Q2 copies are checked in the mirror tests, so this test has to carry that coverage.

I'll build `moved` the same way as `literal`, in the same loop over `fast`'s event table, and keep `literal_move` as the copied song. Then the sub-step assertion compares a copy against a song assembled from the same events. I'll keep the fixed 480 division to match `literal`, but I should confirm that `RandomQ1Song` uses that division, because the images would probably differ if it did not. Building `literal` earlier is harmless, since `fast` is still untouched at that point. The assertion should pin down that a copied Q1 song reverses exactly like one rebuilt event by event.